The workspace file tools refuse a path that already leads outside through a symbolic link. They do not hold up when a folder inside the workspace is replaced by a link to the outside while a tool is working. A write, read, delete or listing can then act on files outside the workspace. Confinement has to hold even while such swaps happen, with ordinary writes inside the workspace still working. Saving received content into a workspace folder also needs the same confinement, must write atomically, and must refuse names that climb out.

Today the confinement logic catches links that are already in place: the existing test shows that a link pointing out of the workspace makes the path count as escaping. That check probably resolves the path first and then hands the resulting name to the ordinary file calls. Those are two separate steps. Between them, a component such as "swap" can stop being a real folder and become a link to the outside. The open, unlink or directory read then follows the link, even though the check just approved it. I think that gap is the whole problem. Making the check stricter does not close it.

The code points toward an easy fix: resolve the real path again and compare its prefix, maybe right before each call. That only narrows the window. What I want is for the check and the use to be one step. I plan to walk the relative path component by component from an open handle on the workspace root, opening each folder without following links, and then act on the final name relative to the last handle. This has to happen in every tool, not only in writes. ReadFile, ListFiles, DeleteFile and WriteFile all go through it, and so does the runner's snapshotting of what a write replaces. A snapshot must never copy an outside file back in.

For saving received content, I want one entry point, SaveIntoWorkspace(root, dir, name, content). It creates the missing folders under the root, writes a temporary file in the target folder and renames it into place, all relative to the same folder handle, and returns the final path. It has to reject a folder argument like "../x", a name like "../f" or exactly "..", and a folder that is a link leading out. The last case fails with "path escapes workspace: link-out" and leaves nothing in the outside folder. Callers that download into the workspace probably need to move to it; that still needs a look.

The tests need a fakes::LinkSwapper helper that keeps flipping "swap" between a real folder and a link to an outside temp dir, and reports its swap count. The main test runs 1000 rounds. It counts any read of "OUTSIDE", any listing that starts with "secret", any written file found outside, any deleted outside victim, and any saved file outside. It expects zero of these, while also requiring swaps() > 0 so the race really happened and wroteInside > 0 so legitimate writes still succeed.